Two gaps in how the app handles the gateway's serial port coming and going. First, when no gateway is found at start, the "undetected" warning sits there until the user presses Retry, even after they have plugged the gateway in. Plugging it in should count as Retry. Second, if the gateway is unplugged while the property sheet is open and idle, nothing changes. The main page keeps showing its old status and values as if they were current. It should say the port is disconnected. When the gateway comes back, the app should read the device information again without being asked.

Today FindGateway loops on DiscoverPort and asks prompter_.AskRetry each time it fails. The box is modal and only a button press ends it, so plugging the gateway in does nothing until the user reacts. Once the sheet is running, runSheet_ just blocks. The only reaction to a lost port is the lost-port handler on runner_, and that fires only when a command is actually run. An idle sheet never learns that the device node vanished, so the page goes stale. The open port_ also probably keeps holding the old node, which may stop a replugged gateway from getting the same name back.

For startup, I'll build a GatewayArrival from options.discovery and call a new AskRetryUntil on the prompter that closes the box with Retry when the trigger fires. The loop stays as it is, so a false alarm just runs DiscoverPort again and asks again. I want a trigger object rather than a timer in FindGateway because the prompter owns the event loop while the box is modal. The widget prompter can watch a descriptor or poll, and the fake prompter in the tests can stay simple. This also means the Prompter interface and its test fakes need updating.

For the idle sheet, a PortFollower scoped to the sheet's run watches port_.PortName() and calls FollowPort with present or absent. On absent, FollowPort marks the sheet as having no gateway, calls port_.Close() so the node can be reclaimed, and has MainPage show "Disconnected (port)" on the Status line. On present, it calls mainPage.Refresh(), which collects the device information again. I keep a reference to the MainPage before moving the unique_ptr into AddPages, because the sheet then owns it. An end-to-end test against a simulated gateway that unplugs and comes back should check several things. While the port is gone, the status reads Disconnected and Refresh is disabled. Afterwards the status reads Connected, the command collection starts over from its first command, and no warnings are raised. A second test should check that the startup warning closes by itself when the gateway appears.